When the mockup encoder is given more values than the plaintext has slots, it fails an internal assertion ("p.rawVals.size() == p.slotCount()"). It should instead refuse the call the way the CKKS backend does, with std::invalid_argument and the message "values_size is too large". The plaintext must stay as it was. Then code and tests that run on the mockup see the same error they would get from the real backend.

Today both encode overloads in MockupEncoder, for doubles and for complex values, start with the same steps. They cast to MockupPlaintext, clear rawVals, reserve space and push the values. Only afterwards does an assertion catch a size that does not match slotCount(). An oversized input therefore surfaces as an assertion failure, not as a catchable argument error. The plaintext has probably already lost its old contents by the time the assertion fires. The CKKS backend reports this same mistake as std::invalid_argument with "values_size is too large". Callers written against one backend then behave differently on the other.

I will add a small helper in the anonymous namespace that compares vals.size() against slotCount() as std::size_t and throws the backend's text. I call it first in each overload, before rawVals is touched. A thrown error then leaves the plaintext intact. Changing the assertion text would not do that. Exactly slotCount() values must still pass. The test should first encode {7, 8}, then try five doubles, five complex values and five ints. Each attempt must give the exception and message, and each must leave decodeDouble returning {7, 8, 0, 0}. The int case probably goes through one of the two overloads, so it needs no separate check.